The calculator drop-down keeps its state in process-wide globals: the control that owns the open calculator, its text box, a "dropped" flag and the drop button's up/down state. With more than one control on a form these interfere, and a control destroyed while its calculator is open has to unwind shared state. Each control should own its own open calculator. A click on the drop button should close an open calculator without reopening it. The control should also be able to open the calculator with an operator already pending.

Today onDropPressed flips gButton.mblnButton, sets gDropped and calls DropCalculator, which waits until the calculator closes and then writes the display back through writeBack. The destructor checks whether gCalcControl or gTextBox points at this control, then clears gDropped, unloads gCalcHwnd and nulls the globals. Because all of that lives in one shared place, the drop button's state and the open calculator are shared by every instance, and two controls can trample each other. I want each control to hold its own pointer to a DropSession, with isDropped() reporting whether that pointer is set. The destructor then only asks the session to abandon, which ends the wait without writing to a dead control.

Closing needs care. A click on the drop button while the calculator is open should finish the session. But a click that closes the calculator by taking activation away from it must not also reopen it. So mSwallowNextPress makes onDropPressed eat that one press, and mButtonUp replaces the global button state. The close path becomes calculatorClosed, which receives the display and how the calculator closed, so cancel and accept can be handled differently. calcOptions gathers what the calculator needs from the control. DropCalculator gains a pendingOperator argument, 0 to 3, with -1 meaning none.

Every write to the text box goes through putText, which records mProgramText so the control can tell its own text from typed text. setValue and readProperties need to use it as well. Tests should cover two controls open in turn, destroying a control while it is dropped, and the click that closes the calculator not reopening it.